The command-line tool should accept a --settings FILE option before the command. Today the helper launchers always pass on everything from the second argument onward, so that option cannot reach the fetch and check helpers that read the settings. It also must not reach the OCR helper, which reads none.

This Windows ExecHelper ignores its narrow argv. It takes the arguments again from the UTF-16 command line through args and argc. It quotes the path, adds the optional mode, then appends every argument from index 2 on, assuming argv[1] is the command. Once main accepts --settings FILE in front of the command, the command moves to index 3. The fixed start would then forward the command name as a helper argument. It would also give the OCR helper a settings file it does not read.

I will let the caller decide by passing a list of argv indices, passOn, and drop the argc parameter. I keep re-reading the wide command line so no argument is lost to the code page. I index into that array rather than into argv. Since CommandLineToArgvW can yield a different count, I guard with args and index < argc. The POSIX version gets the same signature. Tests should cover fetch or check with --settings (settings then trailing arguments, in order) and ocr without it.